How a board cell looks (its character and colour, taking into account the status element standing on it) can only be worked out inside the editor's interactive drawing code. The same goes for building the map of which element occupies which cell, which only works on a live editor. A command-line mode that runs outside the editor needs to read a board and show its cells exactly as the board view does. Its output must match the editor's down to the handling of missing boards and stale element entries.

Right now drawBoardCell and drawCursorCell each call the file-local cellElement helper, then read the code and colour from the grid and pass them, with the element, to tileCharacter and tileColour. cellElement returns null for a missing board. It treats a map entry above board->info.lastStatus, or at or above kStatusSlots, as element 0. The status map itself is filled by rebuildStatusMap, which takes an Editor and reads the current board. That is fine for the editor, but the entry point is about to parse the command line and hand non-editor modes to a separate tool runner. Such a tool probably needs both pieces with no Editor around.

I could simply expose cellElement, but every caller would still have to repeat the grid reads and the pairing of tileCharacter with tileColour, and that is where copies drift apart. Instead I'll put one function next to tileCharacter and tileColour that returns the character and colour together. It takes the board pointer, grid, map and coordinates, and keeps the null-board and out-of-range-index rules exactly as they are. Both drawing functions then read from its result, and the cursor's intensity-flip logic keeps working on the plain colour as before.

Likewise, the map-filling loop moves beside the StatusMap type and takes a Board, and rebuildStatusMap becomes a one-line call to it. Its edge cases must survive: lastStatus is clamped to kStatusSlots - 1, elements whose 1-based x or y fall outside 1..kBoardWidth or 1..kBoardHeight are skipped, and a later element on a cell overwrites an earlier one. Tests should check that a null board gives the element-less look, that a stale map index falls back to element 0, and that overlapping and off-board elements produce the expected map. They should also check that the editor's drawn cells are unchanged.